Three methods of ScanListStore, openList, openCheckGroup and openChecked, each repeat the same four steps by hand. They close the dataset, select every row of one scratch table (tb_kddhb, tb_ddbq or tb_hdb) ordered by iid, make that table the update target, and reopen. Because the copies are separate, a fix to how these tables get opened has to be made three times, and the copies can drift apart. I want one shared way to open a scratch table in row order for editing. Behaviour must not change.

Today each of the three open methods takes a DataSet and rebuilds its query inline. It closes the dataset, sets the SQL to "select * from <table> order by iid ", sets the update table to the same name, and opens it again. The only thing that differs between them is the table name. The file already has an anonymous namespace helper, bindRange, so a second file-local helper that takes the DataSet and the table name fits next to it without touching the class interface. Each public method then becomes a one-line call. This mirrors how AutoShipper is folding its repeated run preamble into prepareRun in the same round of cleanup.

I am keeping the three public methods rather than having callers pass a table name. The names of the scratch tables should stay hidden inside the store, so callers never learn or spell them. Building the SQL by joining strings is acceptable here only because the names are fixed literals inside this file and never come from outside. A comment on the helper should say that it is for whole scratch tables. I keep the exact SQL text, including the trailing space after iid, so the statement text stays the same.

This should behave exactly as before. A test can open each of the three tables through the store and check that the rows come back in iid order. It should also check that an edit posted through the dataset lands in the right table, since a wrong update table would be the likeliest regression.